Today the next load or save that finds the copy of an unfinished in-place save always puts the old contents back. It does this even when the file came through whole, and even when the file has changed since. Such a load also needs to write the file.

A load that may not write the file, or cannot have it to itself because someone else is reading it, should not fail and should not write. It should read the old contents from the copy instead. A copy only the owner of a sticky folder can remove should never lock others out.

The header currently promises that any load or save meeting the copy of a save that did not finish puts the old contents back first and removes the copy. ReadRegularFile fails whenever that undo cannot be done. That is too blunt. If the kill came before the write began, or after it finished, the file is whole, and putting it back would lose a finished save. The same goes for a file that changed after the copy was made. And a reader without write permission, or one racing another reader, cannot undo at all. I want restoring only when the save left the file torn. A copy whose file changed since is never put back; I'll describe that rule in rollback_copy.h. The copy is removed only where the user may remove it. A load that cannot write reads the old contents from the copy when it may read it, and otherwise fails naming the copy.

To keep "torn" easy to tell and the write bounded, the in-place write should check its room first. A write that would pass the file size limit then does not start. The write itself goes in two steps that meet on a 4 KiB boundary. FileNotes.unfinishedCopy has to cover the new cases: restored, read instead, an older-layout copy left in place, or the one that failed. Tests should use contents several blocks long and cover a kill at each step. Only "file half written" should count as torn. Other tests should cover sticky shared folders with co-writers and outsiders, and the size limit stopping the write before the copy exists.